The program must stay under a size limit, and the window code spends more of it than it needs to. Each window class inherits from two bases, the window base and its view interface, which pulls in the runtime's multiple-inheritance type information. Message routing goes through virtual calls. Every small message handler is a separate function with its own unwind entry. The windows should behave exactly as they do now: same message handling, same termination when an exception reaches the window procedure. The binary should be smaller, because space under the limit is scarce.

Today the window base is a plain class with a virtual OnMessage and a virtual OnNcDestroy. Its static Proc wraps Dispatch in a try/catch that calls std::terminate. Inicial and Espera each derive from it and also from a core view interface, so each carries two bases. In Inicial, the per-message handlers (OnCommand, OnDrawItem, the two colour handlers, OnActivate, OnClose, the end-session pair, OnDpiChanged) are ordinary out-of-line members. OnNcDestroy overrides the virtual to clear App().mainWindow and update the shutdown reason.

Several things cost space here. Two bases bring the type information for multiple inheritance into the program, a few kilobytes against the limit. Virtual OnMessage and OnNcDestroy need vtable slots, plus a call through the object pointer Dispatch pulls from GWLP_USERDATA. The try/catch adds a handler. Each handler compiled out of line adds a function body and an unwind entry, even though OnMessage is almost certainly its only caller.

My plan is to make the base a template on the derived class and on the interface, with the interface as the base's own base. Each window then keeps a single line of inheritance. Dispatch and CreateHwnd cast to Derived, so OnMessage and OnNcDestroy become ordinary members found at compile time. The base's defaults remain, so FrmTonto, which adds nothing, still falls through to DefWindowProcW. Since the derived handlers are private, each class names the base a friend. I could keep the virtuals and only mark handlers inline, but that saves the least and leaves the type information in place. Proc becomes noexcept in place of the try/catch. An exception that escapes still ends in std::terminate and still never unwinds through the system's frames. That is the same outcome with less code.

In this file, the handlers and OnNcDestroy become inline, with a comment saying why. Their definitions live in this source file, so every use has to be in it too. That holds for the handlers, which are called from OnMessage here. OnNcDestroy is called from the template's Dispatch, so the instantiation of Inicial's Proc has to happen in this translation unit. The window class registration probably does that here, but I still need to check it, or the build will fail to link. Espera gets the same treatment, and its RegisterOnce takes Espera::Proc rather than the base's. The headers drop the override markers. The override keyword on OnMessage would now be an error, since there is nothing virtual left to override.

Edge cases: the WM_NCCREATE path now stores a Derived pointer, and static_cast<Derived*>(this) in CreateHwnd gives the same object that Dispatch casts back. Because the interface is a base of the window base, I shouldn't assume the Derived pointer and the base pointer are the same address; the pointer that passes through void must be a Derived* on both sides. The main window's busy checks in OnClose and OnQueryEndSession keep their behaviour, because only the inline specifier of those functions changes.

A test should confirm that messages still reach each window: commands, owner draw, colours, activation, end session and DPI changes. It should confirm that WM_NCDESTROY still clears App().mainWindow and that a window with no handler still gets the default procedure. It should confirm that an exception inside a handler still terminates the program. Finally, the built executable should be measured to confirm it shrinks and stays under the limit.